Striped grids accept only free text in every editable cell. Some columns should hold only one of a fixed set of values, such as the options a law or daily-rate form expects. Today a user can type anything into those cells, so entries come out misspelled or inconsistent.

Give a caller a way to mark a column of a striped grid so that its cell is picked from a given list of values. All other columns should keep editing as they do now.

Right now listraGrade installs DelegateListras on the grid, and that delegate only overrides paint to draw the stripes and the selection rule. Editing falls through to QStyledItemDelegate, which means a line edit for text. The grid already runs through this delegate, so the simplest place for a pick list is the delegate itself. I'll keep a QHash from column to QStringList. For those columns, createEditor returns a QComboBox filled with the items, setEditorData selects the entry whose text matches the cell's EditRole value, and setModelData writes back currentText. Every other column goes to the base class. The alternative is a separate delegate set with setItemDelegateForColumn. I don't want that, because a per-column delegate would take over painting for that column and lose the stripes. A new free function, listaDeEscolha, finds the delegate with dynamic_cast and inserts the list. If the grid was never striped, the cast fails and the call silently does nothing, so callers have to run listraGrade first.

There are a few edge cases. If the cell's current text isn't in the list, findText returns -1, so the combo shows no selection. Saving then writes an empty currentText, and that probably needs a look. Calling again for the same column replaces the list. Tests should pin down that a listed column gets a combo and round-trips the chosen value, that unlisted columns still get the default editor, and that calling this on a grid without the striping delegate is a no-op. The header needs to declare the function and include QStringList.